Some client forms save their edits through generic scratch datasets instead of a dataset tied to one table. Bills go through "dsTemp", houses through "dsSq_gg", and there are a few others. Today the server rejects every such save with "Provider … is not known", so these forms cannot write anything back. I want changes sent through these scratch providers on the data module to land in the table their rows came from. If a row does not make clear which table that is, it should fail with a clear error, and the rest of the batch should still apply.

Right now applyChanges resolves the provider with providerTable and throws straight away when that returns null. Every change in the list then goes to applyOne against that single TableDef. Scratch datasets such as dsTemp or dsSq_gg hold whatever the last query filled them with, so no fixed provider-to-table entry could be correct for them. Adding one mapping per name would send bills and houses to the same table. The table has to be chosen per change, from the change itself.

I'll treat a fixed, case-insensitive list of scratch names as known, but only on Module::Data. For each change I pick a table. The columns to look at are the insert's values, or for updates and deletes the original row. I only consider business tables in kDataDb whose key is "id", and I count how many of the change's columns each one has. The table with the most matches wins. A simple subset test would fail here, because the change also carries computed columns like `kdr` or `cy`, and some of them share a name with another table's real column. If two tables tie on the best count, I throw "Cannot tell which table the rows belong to" rather than guess, and I also throw when no table matches at all. Either way it is thrown inside the per-change try, so it is recorded in errors with its index and the other changes still apply. applyOne still checks the row against every column the chosen table has, so stale or mismatched rows are still refused there.

The choice happens for each element, before the write transaction, so one list can mix bills and houses. Non-map entries are still rejected first as "Malformed change". When providerTable does find a table, the path is the same as before.

The test should fill cb and baseinfo with id 5. Then, through both dsTemp and dsSq_gg, it should send a bill update with computed columns, a house update, and a change too thin to tell apart (only id and zjyxq). It should expect two applied and one error at index 2. It should also confirm the writes landed: cb.otherfy_dq becomes 1, while baseinfo.is_sc becomes 1 and expand24 stays unchanged.